When a section's trailing edge has a finite angle (a wedge), the inviscid solver gives the edge a non-zero speed. That speed comes from the same fitted extrapolation it uses for a cusped edge. But at a wedge the edge is a stagnation point, so the speed there should be exactly zero. Cusped sections should keep their current behaviour. A wrong edge speed corrupts the surface split and the boundary-layer march near the trailing edge.

In OuterFlow::solve, the edge speed comes from the bare speed set in the constructor, trailingEdgeSpeed(alpha), plus dv0. The term dv0 is a weighted fit of out.v at points 1, 2, nn-1 and nn-2 through edgeWeight_. Point nn gets the negatives of both. That fit suits a cusp, where every contribution to the speed leaving the edge is finite. At a wedge of angle tau, each part of the speed goes to zero like |dzeta/dz|^(tau/(pi - tau)). Extrapolating from nearby points therefore makes up a speed that does not exist. I record in the constructor whether trailingEdgeAngle() is positive, as a new member wedge_ declared in the header. When it is set, dv0 is zero. I assume trailingEdgeSpeed already returns zero for a wedge, but that still needs a look, because the final edge value is vBare_ plus dv0.

Downstream code has to handle an exact zero. The surface split checks V(1) == 0.0 and V(N+1) == 0.0, so it stops each surface one node short. The wake arc length and take_defect also need to handle a wall that ends before the edge. I use a plain flag rather than a threshold on the angle, because any positive angle gives a stagnation point. A test should check that a NACA section gives v[0] == v[nn] == 0 exactly. It should also check that a Joukowski cusp gives the same edge speeds as before.